The shared desk state hands out its database connection, the reception list, the change watcher and the logged-in operator's id as plain public fields. It also keeps its own copies of settings such as whether parcels may be added to a release by hand. Any window or helper can reassign these, and the settings copies only match the settings after someone remembers to refresh them. I want the desk state to expose these only for reading. Logging in and out should be explicit steps. Settings should be read where they are kept, so the parcel-release list always follows the current configuration.

Today `ListaWydania` reaches straight into `Stanowisko`. It dereferences `S.Polaczenie` to build `MagazynPaczek` and `MagazynUpowaznien` and hands the same pointer to `db::DataSet`. It calls `S.Recepcja->Odswiez()`, `Otwarta()`, `CzekajaceDla()` and `Wydaj()`. It passes `S.IdOperatora` as the releasing operator and names that operator on the printed confirmation. In `MoznaZaznaczyc` it gates manual marking on `S.WydanieDodaj`, a flag the desk copies out of the settings. Because these are writable fields, the main form clears the operator with `S.IdOperatora = 0`. Tests log in by assigning the id. The flag depends on a separate call, `PrzyjmijUstawienia`, to stay in step with the configuration.

The underlying problem is that the desk state has no boundary. Nothing stops code from swapping out the connection or the reception list after windows have connected to their signals. The operator id can be set to anything from anywhere. And `WydanieDodaj` is a second copy of a value that already lives in the settings, which is exactly the kind of thing that goes stale. I'm turning the members into accessors. `Polaczenie()`, `Recepcja()`, `Zmiany()` and `IdOperatora()` return what the desk owns. `Zaloguj` and `Wyloguj` are the only way to change who is working. The flag is read as `S.Ustawienia().WydanieDodaj()`, so there is one source of truth.

I considered keeping a cached flag on the desk and just making it private with a getter. That still leaves the copy and the refresh step. Reading through the settings object removes both. With the copy gone, the main form's settings load probably no longer needs `PrzyjmijUstawienia`, but I'll check what else that call did before dropping it. For the connection and the reception list, the accessors return the same raw pointers as before. That means `*S.Polaczenie()` and `DataSet(S.Polaczenie())` behave unchanged, and `connect` calls keep working as long as each accessor returns the same object for the life of the desk. The static `OpisWydanej` takes its `Stanowisko&` explicitly and needs the same treatment.

The edge cases are mostly about identity and timing. Signal connections made in `TForm_Glowne` to `Recepcja()` and `Polaczenie()` must land on the object that later emits, so the accessors must not create anything lazily in a way that could differ between calls. `MoznaZaznaczyc` now re-reads the setting every time. A change made through the settings takes effect on the next check, with no reload step. The `ZaznaczKod` path marks whatever the setting says, and that should stay true. Releasing with nobody logged in should behave as it did with an id of 0.

Beyond this file, every user of the old fields has to move. That includes the main form's constructor and signal wiring, and its logout at creation, which becomes `Wyloguj()`. It also includes the `ListaWydania` and `ListaRecepcji` tests, where setup logs in through `Zaloguj` and reaches the connection and watcher through accessors. Other forms that touch these members probably need the same edit, and I'll let the compiler find them.

For tests, I want `MoznaZaznaczyc` pinned to the live setting. Turning it off through `Ustawienia().UstawWydanieDodaj(false)` must make an unmarked row unmarkable, while a scan by code still marks it. A release must record the operator given to `Zaloguj` in `OperWydID`. The reception list's change signal, connected through `Recepcja()`, must still reach the release list after another desk edits parcels. The existing checks on authorisations and on a database without the authorisation table should pass unchanged through the new accessors.